Downloads of the gazetteer file can still go wrong without being noticed. A transfer that crawls just above the speed floor never ends. A body cut off where no length was announced passes as complete. A real file whose beginning differs only in case, or is one of several valid forms, gets refused. Downloads should end within a bounded time, truncated bodies should fail, and any accepted beginning should pass.

Today DownloadOptions has a single mustBeginWith string. Apart from the connect and stall limits, it bounds a transfer only by lowSpeedTimeMs and maxBytes. A server that trickles bytes just fast enough to stay above the speed floor keeps the transfer alive indefinitely. When no length is announced, a connection that drops mid-body looks like success, because nothing checks how the body ends. A single exact prefix is also too strict. The real file may begin in more than one way, or differ in ASCII case.

I am adding a maxTimeMs total cap with a default of 3600000, matching a new JobSettings field. mustBeginWith becomes a vector of accepted prefixes compared case-insensitively. A mustEndWith string catches bodies that are cut off. Both checks stay opt-in: an empty vector or an empty string disables them. The local-copy path needs the same end check, and it should also catch a file that shrinks while it is being read. The new header needs <vector>. Tests should pin down several things: a prefix that matches in a different case is accepted, a match on any one listed prefix is accepted, a short body missing the ending is rejected, and a body slower than maxTimeMs fails.